When a fatal signal is logged, the address is only reported for SIGSEGV and SIGBUS, and it is printed even for signals that were raised or sent by a process. Those get a meaningless address. Fault signals should show the faulting address. Signals sent by another process should name the sender's PID, so crash logs say what actually happened.

Right now on_fatal_signal appends " at address %p" whenever the signal is SIGSEGV or SIGBUS and siginfo is present. It ignores si_code. A raise(SIGSEGV) or a kill from elsewhere gets a bogus si_addr. A genuine kernel-generated fault in some other signal, like SIGILL or SIGFPE, gets no address at all. The right discriminator is si_code, not the signal number. A value above zero means the kernel generated it from a fault, so si_addr is meaningful. A value at or below zero means it came from user space, and si_pid identifies the sender. I'll print " sent by process N" when the sender isn't us. Compare against getpid(), which needs unistd.h. For self-raised signals such as abort or raise I print nothing extra. I'll format into a fixed zero-initialised buffer so the no-detail path appends an empty string.

The existing Segfault test uses raise, which now yields no address. So that test needs a real null dereference through a pointer the compiler can't fold, expecting "at address (nil)". A separate case should raise SIGBUS and expect the bare "fatal signal SIGBUS". Abort should still print just SIGABRT.